When saving the demo's settings fails because the settings file cannot be written, the user still gets the "Restart required." notice and no sign of the failure. The changes, including a new language, are then lost when the demo quits. The user should be told plainly instead.

Right now the constructor connects the Save button to `m_config->saveConfig()`, and that connection runs after the dialog's own save. The base `ConfigWidget` save writes the options into the store, probably shows the restart notice and applies the settings. Only then is the file written, and the boolean result is thrown away. A failed write therefore still ends with "Restart required.", which is false: nothing is kept for a restart.

A second click handler cannot take the notice back once it has appeared. So I make `save()` a public-slot override in the header. It writes each option's value itself, then calls `saveConfig()`. If the write succeeds, it calls `ConfigWidget::save()`, which adds the notice and applies the edits from the store. If it fails, it shows a `ZenticMessageBox` warning that names the file in native separators, then calls `applyConfig()` so the edits still hold for this session.

I still need to check that the Save button reaches the override virtually and not through a bound base pointer. I also need to check that running the options' save a second time inside the base is harmless.

The test should run two cases: a writable file, and a folder placed where the file goes, which blocks the write whatever the user's rights. In each case, switch the language and click Save. Exactly one box should appear with the right text, and re-reading the file should show the new language only when it was written.